Rows added to the results model don't reach the view right away. They are held back until the next turn of the event loop, or until someone asks for them explicitly. Meanwhile the model's own row total and what the view sees disagree. Results should become visible the moment they are added, so the two counts always match.

Today `ResultsModel::addRow` buffers rows. `rows()` reports 5000 at once, but `rowCount(QModelIndex())` only catches up after the event loop turns. The view then gets a single `rowsInserted` for the whole batch, and `showRows()` forces a pending flush. `rowsReachTheViewInOneInsertion` pins exactly that contract: one insertion for 5000 rows, a second one for the late row after `showRows()`. That deferred window is where the model and the view disagree. I'd rather drop the batching than add more flush points, because every caller would otherwise need to remember to call `showRows()` before reading the model.

Once insertion is immediate, this test describes behaviour that no longer exists, so it goes rather than being rewritten. Its premise of a single `rowsInserted` for many `addRow` calls is exactly what changes. `showRows` and its callers probably need a look to see whether they can go too. The other tests, such as the checkable-flag and `rowsDescribeTheirGroup` cases, should keep passing unchanged. `QAbstractItemModelTester` coverage elsewhere should still confirm the per-row insert signals stay consistent.